The vertex monograph template prints the labels for accuracy, receiver and serial number even when a mark has none of those values. The result is label-only rows. When the values are missing, the whole row should be left out, both in the monograph and in the combined technical report PDF.

The fix itself is in the shipped monograph template and in how it is filled. There, a row whose placeholders all resolve to empty should be dropped, label and all. The rows around it must stay intact, so "Meridiano central" is still followed by the next row. No "{$" placeholder text should leak out.

In this test file, the LibreOffice end-to-end test already converts monographs M-01 and M-02 and the report to PDF, and reads the text back. The marks used there probably carry no accuracies and no receiver data. I add a check on the first monograph's text: it must not contain "Precisão", "Receptor" or "série". A single substring check per label is enough here. The finer cases, like partial fields or a missing serial only, belong in the monograph unit test. This test confirms the omission survives the real PDF conversion.